In the phase board's materials tab, a new line is only priced when the clerk presses Enter on its article cell. If the article is typed and the cell is left with Tab or by clicking another cell, the line keeps no price or cost and is saved that way. Enter in an open cell can also close the editor twice, which makes Qt warn that the editor "does not belong to this view". A new line that Tab adds at the end and that the clerk merely passes through should never be stored. Every exit from a cell should behave the same.

Today the materials tab prices a line only on an Enter key press while the article column is current. The old helper in the other project-window test shows it: it sets codigo_articulo on the dataset directly, moves to column 0, then presses Return on the grid. So the pricing is tied to one key, not to the article being typed. A clerk who types "AL-001" and tabs or clicks to "Unidades" gets a line with precio_venta of 0 and no cost. The Enter path has its own fault. When the window takes Enter and also commits the open editor, the editor is closed twice, and Qt warns that it "does not belong to this view".

I want pricing to follow the typed value and not the key. The grid's commit of a typed value should reach the row's rules once, whatever ends the typing. That covers Tab, Enter, Enter taken by the window, a click elsewhere, and the navigator's post. A cell opened and left unchanged should reach the rules never. The grid-level tests in the other file pin this down with a committed signal, flushEditor and setEnterAsTab. The materials tab can then price on the commit of codigo_articulo. I could instead add Tab and mouse handlers next to the Enter one, but that copies the key logic and still misses post. It also leaves the double close in place.

In this file I need a data-driven test with three rows, "tab", "enter" and "click on the units". Each one inserts, types AL-001 and leaves the cell its own way. The test then checks three things. The cursor lands on cantidad_dimension, precio_venta is 1850, and costo_unitario is above zero. failOnWarning on "does not belong to this view" turns the double close into a failure. After that the test tabs through the rest of the line and posts it. It reads the stored row, which is the last one by item for that phase's fase taken from board row 4, and expects "1850|1|0". Those are the price, a quantity of one, and a total cost equal to the unit cost. No message box may be shown.

One edge case matters. Tab on the last cell of the last line inserts a new line. If the clerk tabs across every column of it without typing, the dataset should not count as modified. Moving to another row should drop that insert and not post an empty line without an article. A second test covers this. It counts projecto_fase_material before, tabs off the end, and checks the state is Insert. It then tabs through every column, checks isModified is false, and moves to row 0. After that the state must be Browse, the record count and table count must be unchanged, and no messages may appear. This depends on a passed-through cell committing nothing, so it checks the same rule from the other side.

Other code changes with this. The existing project-window tests now type into the cells through a small helper, typeCell, and the rename of the insert test reflects pricing by typing. That test also checks precio_venta stays 0 until the article goes in. I need the QRegularExpression include for failOnWarning.